The position copy in make-move is tied to x86 because it includes emmintrin.h and uses SSE2 load/store intrinsics directly. The engine is meant to build and run on other platforms too. The file should compile everywhere and still keep the fast 16-byte block copy, which matters for search speed.

Today `copy_position` walks the first `WIDE` bytes of a Position, that is `sizeof(Position)` rounded down to a multiple of 16. It copies them with `_mm_loadu_si128`/`_mm_storeu_si128` and finishes any tail with `memcpy`. The comment explains why it avoids plain memcpy: for a block this size the compiler picks a string-move instruction, and that instruction's start-up costs more than the moves. Because the intrinsics and the `emmintrin.h` include sit directly in this board-level file, it cannot build on a target without SSE2. Other parts of the project are probably already moving toward a platform layer.

I would put the 16-byte block loop behind a small helper, `copy_16_byte_blocks(dst, src, bytes)`, in a platform header. That header can choose SSE2 on x86, another 16-byte path on other targets, or a portable fallback. Moving the explanatory comment there means it lives next to the code it describes. The `WIDE` computation and the `memcpy` tail stay here unchanged.

The helper must only receive a multiple of 16 and must work with unaligned pointers. Tests should keep checking that make/unmake and perft counts still match after the copy.